The drive browser has three problems. It shows a tab for every drive, including drives the controller does not have. It shows a wait cursor when switching to a drive that is not there, even though the device is never asked. Pressing Escape while naming a new file or folder leaves the temporary row in the list, and the view still believes an edit is under way. The tabs should match the drives the controller actually has. Cancelling a name edit should leave the list as it was before the edit began.

At the moment ShowDriveKeeping creates the WaitCursor first, then selects the tab. It returns to ShowUnavailable when the drive is missing, so the wait cursor also covers a case that never talks to the device. I will move the WaitCursor below the availability check. Before selecting the tab, I will build an array of kDriveCount flags and pass it to a new showDriveTabs call on the DriveView. A drive gets a tab if available() reports it, and the drive being shown always gets one. Without that exception, selectDriveTab could point at a tab that does not exist when the caller asks for a missing drive.

For Escape, BeginNameEdit sets newFileMode_ and labelEditPermit_ and asks the view to add an editable row. Nothing undoes that row. I do not want to send a new listing request just to remove it. tables_.files already holds the last listing, so I will split the row-building part of ListFolder into ShowFileTable, which redraws the list from that table. ReportSkipped stays in ListFolder so that a cancel does not report skipped rows a second time. OnCancelLabelEdit then clears both flags and calls ShowFileTable. The Qt DriveArea needs to pick up the editor closing and call this, and the test fake drive view must implement showDriveTabs; both still need checking.

Tests should check two things. First, a controller with drives 0 and 1 shows tabs true, true, false. Second, cancelling a new-row edit restores the previous row names and sends no command to the device.